The skinned button widget still carries naming that doesn't fit the rest of our Qt code. Its class is TGraphicButton, its setters and getters are capitalised (SetSkinNormal, SkinOver and so on), the click signal is OnClick, and internals use names like drawBmp, Button1MouseDown and trailing-underscore members. Anyone connecting to it or skinning it has to switch conventions mid-file. I'd like the button and its whole API renamed to Qt-style camelCase: a SkinnedButton class with normal/hover/pressed skin accessors and a clicked signal. Painting, hover, press and click-area behaviour must stay exactly as it is.

Today the button is a plain QWidget subclass that holds three pixmaps, normal, over and down. It draws the normal one at rest and swaps in the others from the enter, leave, press and release handlers. When a handler runs outside a paint event, drawBmp stores a pointer in transient_skin_, forces a repaint() and clears the pointer afterwards. GlyphChanged sets normal_pending_ so that a new normal picture still arrives after a forced paint has flushed the pending update. A left release within the normal picture's device-independent size, edges included, emits OnClick(this). None of that is wrong. The only problem is the vocabulary. Names like Button1MouseUp, drawBmp, SkinOver and OnClick read like a foreign toolkit's API inside a Qt codebase, and the member suffix style differs from our m_ prefix.

So this is a rename with no change in behaviour. The class becomes SkinnedButton. The skins become normal, hover and pressed throughout, so the setters are setNormalSkin, setHoverSkin and setPressedSkin, and the getters are normalSkin, hoverSkin and pressedSkin. drawBmp becomes drawSkin, Paint becomes paintSkin, and GlyphChanged becomes onNormalSkinChanged. The four Button1Mouse handlers become onMouseEnter, onMouseLeave, onMousePress and onMouseRelease. The members become m_normalSkin, m_hoverSkin, m_pressedSkin, m_painter, m_transientSkin and m_normalPending, and the signal becomes clicked. I am choosing "hover" and "pressed" over "over" and "down" because they say what state the picture is for.

I considered keeping the old names as deprecated aliases, for example a type alias for the class and forwarding setters. That would double the API surface for a widget with a handful of callers, and a signal cannot be aliased cleanly anyway. A straight rename across every caller is simpler, and the compiler finds every missed use of a pointer-to-member connection. The one risk the compiler cannot catch is a string-based connect using SIGNAL(OnClick(QObject*)), which would fail only at runtime. I still need to search the project for that before I call the job done.

On edge cases: naming the signal clicked could collide with QAbstractButton::clicked, but this class derives from QWidget, so there is no shadowing. The signal keeps its QObject* sender argument, so existing slots still match. The protected helpers keep their signatures, including the unused shift and the x and y parameters, so any subclass overriding or calling them only needs the new names. The comment in the header that mentions drawBmp has to follow the rename, or it will point at a function that no longer exists. A few continuation lines shift because the new names have different lengths, and clang-format will reflow them.

Beyond this source file, the header needs the matching declarations. The test fixture constructs the button, calls the setters and connects to the signal by member pointer, so it needs updating. So does the demo factory MakeButton, which loads the three skins into a new button. The fixture can keep its GraphicButtonTest name, since renaming it adds churn without benefit. Other users of the widget probably exist and need the same treatment.

For tests, the existing suite is the right guard, because behaviour must not move. It should still pin down these things: a fresh button is 50 by 50 at the origin; only a new normal picture repaints, and null pictures are ignored; a new normal picture still reaches the screen after hover forces a paint first; left releases click only within the normal picture's area at any device pixel ratio; and a double click gives two clicks. Updating those tests to the new names, with every expectation left as it is, is exactly what shows the rename is purely cosmetic.